`zsfx make` writes self-extracting files whose settings are bound to fail wherever they are run. Examples: a `--run` or `--shortcut-target` path that names no file in the archive, an absolute or `%`-prefixed path, a program followed by parameters, or a `--dest` that Windows cannot create. Today nothing catches these before the file goes out. `make` should refuse them and write nothing, with distinct exit codes for bad program or target paths and bad destinations. `--force` should still write the file, with a warning. An empty destination stays valid but should warn.

Today `make` copies `--run`, `--shortcut-target` and `--dest` into the settings block without checking them against the archive or against Windows naming rules. The author finds a typo or an absolute path only after shipping, when the stub fails on every machine. The fix belongs in `make`, and this CLI test file has to pin the behaviour down. Exit 1 covers a program or target that cannot work, exit 2 a destination Windows cannot create. With `--force` the exit is 0, stderr begins "zsfx: warning: " and mentions "written anyway (--force)".

The matching rules need care because they must follow Windows, not the archive's raw bytes. The name should match in any case and with either separator. It also needs normalising, so "bin/./x/../App.exe" finds bin\App.exe while "../readme.txt" escapes and finds nothing. It must compare against the name as the name rules write it: a member called "a:b.txt" lands as b.txt, so "b.txt" matches while "a:b.txt" counts as an absolute path. A directory extension ending in 0xFF after "bin" has to resolve to bin too. Other cases need their own messages: a leading "\" or drive is absolute, a leading "%" is refused because the stub expands no variables, and trailing parameters are refused, quoted program or not. For `--dest` the test covers "|", a double quote, a tab reported as control character 9, and a ":" past the drive. `--no-settings` skips all of this, since nothing is written. An empty `--dest` passes with the warning about extracting into the start folder.

With `--from`, the folder should be checked as the archive packed from it will read, before packing, so a bad setting costs no packing time. The test builds src/bin/App.exe and expects the first valid case to pass and the `notthere.exe` case to fail with exit 1 and no output file.

This check breaks an existing test. `MadeFileCarriesSettingsAndArchive` uses bin\tool.exe and setup.exe, which are probably not in headers/dir-entries.lzh. I'll switch both to tree\leaf\in.txt, which I expect that archive holds (I should confirm). Giving `--run` forward slashes also shows the value is stored as typed while still matching. The settings output must then show the new strings.

There is some cleanup too. The language offset 46 is now defined in a shared header, core/stub_language.h, which the stub's language reader also uses. The tests should use `STUB_LANGUAGE_OFFSET` instead of a literal, and build the "byte N, where make writes the language, holds 1" message from it, so moving the byte cannot leave the tests checking the wrong place. The direct `getenv("CI")` checks become `runningInCi()` from support/ci.h, as the other CLI test files do, so every suite decides the same way whether a missing zsfx.exe fails or skips.

The new test is table-driven: settings, expected exit code, and a fragment expected on stderr. Each refusal row runs twice, once plain (out.exe must not exist) and once with `--force` (out.exe must exist). Valid rows with no expected fragment must leave stderr empty, so a check that passes cannot also print a stray warning.